The main window's web and help page code reaches into the shared units holder and dereferences the help page pointer directly at every use: in the tab setup, the command wiring, the print dialog's help handler and each small click handler. The notes, bulk-edit and palette code is being moved to one consistent way of reaching its page object, and the help page is now the odd one out. The help page code should follow the same pattern as the others, so this file reads uniformly with its siblings. User-visible behaviour must not change.

Right now every help-related member of TfrmMain goes through m_units->help-> to reach the HelpPage. That covers buildWebPage, which adds the tab and connects the toolbar buttons, popup menu items, cmdmin and the WebBrowser anchorClicked signal. It also covers connectHelpHandlers' lambda for frmPrint, and the one-line forwarders such as actHelpExecute, ShowOnlineHelp, cmdConnectWebClick, the mnuweb* handlers, AboutHelp1Click and mnuSubmitCommentBugReportClick. Elsewhere the same class already has accessors like Bulk() and Adds() returning references, and the notes code is switching to Notes(). I want the help page to use a matching Help() accessor so all the pages look alike.

This is not a bug fix. It is consistency, and it moves the pointer dereference into one place. Routing through one accessor means that if I later want an assertion, lazy creation or a clearer failure when the page isn't built, there is a single spot to change. With the scattered raw dereferences I'd have to touch twenty-seven call sites. I could leave the direct pointer uses and only tidy the other files. But a half-converted class is worse than either extreme, because a reader then wonders whether the help page is special. It isn't.

The one place that needs care is UpdateConnectWebHint. It currently checks if (m_units->help) before calling into the page, probably because the hint can be refreshed from selection changes before buildWebPage has run. Help() presumably dereferences the shared pointer and returns a reference, so calling it unguarded there could fault. I'll keep the null check on m_units->help itself and only switch the call inside the branch. I should not write the check as a test on Help(), since a reference can't be null.

In buildWebPage the page is created with make_shared on the line before the first Help() call, so the accessor is safe there. The order must stay: creation first, then addTab and the connections. WebBrowserAnchorClicked will call Help() twice, once for the object and once for its WebBrowser member. That is harmless for a simple accessor and keeps the expression readable. Inside the frmPrint lambda, Help() is called at the moment a help topic is requested, not when the handler is captured, which is the same timing as today's m_units->help-> form. The Help() declaration and definition still need a look in the header and the file where Bulk() is defined. If it isn't there yet, I'll add it next to Bulk() so the pattern is visibly shared.

Alongside this, the related cleanup in sibling files drops things that no longer have callers. One is TfrmMain::lstAddCompare, which only forwarded to AddCommands::PaletteCompare. Another is ReadShellFolder. The QStringList overloads of ParseCommandLine and ReadStartArguments go too, together with the encodedArguments helper, and the header's include narrows from QStringList to QString. Any caller of those overloads has to pass std::vector<std::string> instead. The existing CommandLineAndDialerName test needs to build its inputs that way, keeping the same expectations about case-preserved paths and the action letter.

For testing, behaviour must be identical, so the main pin is that everything still compiles and the existing suite passes unchanged apart from that argument-type adjustment. If there is a UI-level test, it should confirm the Web tab still appears and that triggering the help actions (back, forward, stop, refresh, connect, close) still reaches the page. It should also check that UpdateConnectWebHint is a no-op before the web page is built, which guards the one conditional I'm deliberately preserving.